When the app uses OpenGL rendering, the main window sometimes comes up black at startup instead of showing its QML content. Pre-rendering the first frame while the window is still hidden should only happen where it actually works, so the window shows its content correctly with any scene graph backend.

MainWindow::prepareFirstFrame currently bails out only when the window is already visible, or when there is no view or no root object. Otherwise it goes ahead, gives the view its size through the layout, and presumably renders a frame before the show. With the software scene graph that works, because the frame lands in a plain image that the hidden view can fill. With OpenGL the view's framebuffer belongs to the context of the window once it is shown. A frame drawn before that point is probably tied to the wrong context or thrown away, so the window stays black.

The smallest fix is one more early return that runs the pre-render only when QQuickWindow::sceneGraphBackend() reports "software". That needs the QQuickWindow include. I check for the software backend rather than for "opengl" because the other hardware backends likely have the same ownership problem, and a hidden view can safely fill its own frame only with software. For every other backend the first frame simply waits for the normal show path. A test should check that with a non-software backend the view is left untouched before the show, and that with software the first frame is still prepared ahead of time.